Converting a cell's text to the single-byte code page should give the same characters as converting it to UTF-16, but today it does not when the UTF-8 text begins with a byte order mark. The UTF-16 form drops the mark, while the single-byte form keeps something in its place, so the same cell reads differently depending on which form is asked for. Both forms should agree for all input, valid or malformed UTF-8. Alongside this, the worksheet's range ordering, repeated value changes, the text store and per-cell formats need tests that hold them in place.

In toSingleByte there is a fast loop that walks the UTF-8 bytes. ASCII is copied straight through, and each decoded character is mapped through the narrow table; anything outside the basic plane becomes one '?', to match fromUtf8. If the loop reaches the end, the output is trimmed and returned. If it stops early, the rest of the work goes to the platform conversion, which is also the path that produces the UTF-16 form. A leading EF BB BF is well-formed UTF-8, so the fast loop decodes it as U+FEFF and writes the narrow table's entry for that character, probably a '?'. The platform, however, drops a leading mark. That leaves the single-byte text one character longer than the UTF-16 text, and the two no longer agree.

I can see two fixes. One is to skip the three bytes inside the fast loop. The other is to send any text that starts with a mark to the platform, the same way the malformed cases already go there. I prefer the second. The single-byte result is only correct if it matches what the platform does, so the simplest way to stay in step is to let the platform make that decision. Only a leading mark gets this treatment. A U+FEFF in the middle of the text is an ordinary character, and the fast loop handles it like any other, so I test just the first three bytes with utf8.substr(0, 3). When the mark is present, the loop does not run. The trimming check after the loop also tests the flag, though with the loop skipped p stays at the start, at least three bytes short of end, so p == end could not hold there anyway.

To pin this down, I want one test that runs a wide mix of inputs through both conversions and checks that widen(toSingleByte(c)) equals fromUtf8(c). The mix includes plain ASCII with control bytes, Cyrillic, the odd upper half of code page 1251, characters the page lacks, astral characters, the leading mark, stray and truncated lead bytes, overlong forms, a surrogate half, a code point past the last plane, a lone continuation byte and the noncharacters FFFF and FFFE. A second loop goes round-trip over every byte of the page and skips the bytes that widen to '?' unless the byte is '?' itself.

Since I am in the test file anyway, the worksheet's range list also deserves firmer tests. The new range cases cover tall ranges that end on the lowest row, a later start that must go before a tall range, a cell to the right on the lowest row that still lies inside a taller range, and the lowest row being counted again after a removal. On top of those I add a randomised comparison against a plain list searched whole on every request. In that model, an equal range is kept, any overlapping range is dropped, and a new range goes before the first one whose top is greater. The run uses a fixed linear congruential generator and four seeds, so a failure can be reproduced.

Cell values need a check as well. I set texts that are shorter and then longer than the one before, a number, a cleared value, an empty string and a CRLF text that becomes LF. A neighbouring cell must keep its text through all of it. After that I store a 300000-character text, longer than a block of the text store, and check both its UTF-16 and its 1251 forms, and its UTF-16 form again after the neighbour changes. A separate run writes 20000 texts across several blocks and samples them to confirm each cell keeps its own.

Finally, I check that a cell that replaces a formatted cell starts from the default format, while untouched cells keep their own formats.